The black-level lift is one value shared by all colour channels, and it switches on as a hard step at each fade's inner edge. Projectors whose blacks differ in colour cannot be matched, and the step leaves a visible seam. We need a separate lift per channel that ramps in smoothly.

Today each Output, the shader Settings and a link's FadeShape carry a single float, black_offset. It is added to every channel outside the fade zones, all at once. I am replacing it with black_lift, an array of three floats (r, g, b), plus black_lift_softness, the width over which the lift ramps up beyond each fade. Linked outputs share the fade shape, so keep_links and shape_of have to copy both fields, or linked sides will drift apart. The oracle settings need both fields too, and the lift needs its own uniform block.

MPCDI carries a single beta lift per region. Importing it fills all three channels with that value, and the export test that zeroes the lift has to zero all three. The import round-trip test compares channel 0 against the original within 1/65535. A -0.0 fill must still count as equal. The shading test should pin down the ramp: no lift inside a fade, half of it halfway through the softness, the full lift at its end, the shares multiplying where two fades meet, and the old hard step when softness is 0.